Assigning one asset group to another also copies the source's owner asset, so a group can end up pointing at an asset that does not hold it and may be freed first. Copying a whole group collection from a source that sits beneath it (the sub-groups of one of its own assets) can read freed data. Assignment should copy a group's name and asset class, keep the owner that actually holds the group, and work when the source is nested under the target.

Today TVorlaneAssetsGroup::Assign copies FDescr, FAssetClass and also FOwnerAsset from the source. FOwnerAsset is meant to be the asset that owns the group's FCollection, which outlives the group. After an assignment it can instead name some other asset that does not outlive this group, so the pointer can dangle. I set the owner from FCollection->AssetOwner() so it always matches the collection that holds the group. I also document in the header that Assign takes the name and class only, not the assets.

TVorlaneAssetsGroupCollection::Assign has a second problem. It calls Clear() and then reads ASource.Items(I). If ASource is the sub-group collection of an asset inside this collection, Clear() frees it first. So I copy each source group's DisplayName and AssetClass into a local vector before clearing. Then I call a private AssignFrom(descr, class) on each new group, and make the collection a friend so it can reach that member. Assign itself also goes through AssignFrom. A test should check that after assignment each group's owner is its own collection's owner, not the source's. It should also assign a collection from one of its own descendants, which must not touch freed memory and must reproduce the names and classes.